Tests that hold a background session load, to look at the window before the history arrives, can only let it go by finishing or dropping the load, and finishing waits for it. They need to let it go and have the history arrive by itself, including around the window closing.

Right now a file-local helper, let_go, sets needed_ under mutex_ and wakes needed_changed_. Only the destructor and finish() use it. finish() also either runs work_ inline when nothing has started, or joins thread_, so a test that parks the work in hold_until_needed() cannot unblock it and then watch the arrived callback come in on its own. I want that unblocking step as a public member. The destructor and finish() should call it too, so there is one path that flips needed_. Keeping the free helper and adding a thin wrapper would duplicate the same three parameters for no gain.

Setting needed_ and notifying more than once is harmless. A later finish() still joins the thread as before. Releasing before the work waits should probably just make hold_until_needed() return at once, which is worth a quick look.

Once a history can arrive late, it may land while the window is being closed. The idle "see end" scroll in SessionsPart should then skip on _destroyed, not only check output_text.exists(). A test should hold a load, release it, and pump events until the history shows. A second test should release and then close the window before the idle scroll fires, and check that no error comes out of it.